Several source files each carry their own private copies of small text helpers: upper-casing, trimming spaces, case-insensitive equality and "starts with, ignoring case". The copies differ slightly. Some fold only ASCII, while the shared comparison also folds Latin-1 accented capitals. So the same check can answer differently depending on which file runs it. I want one shared set of these helpers used everywhere, including the LCR tariff lookup, so that case handling is consistent and is maintained in one place.

In this file, an anonymous namespace defines `StartsWithNoCase`, which compares byte by byte with `std::tolower`, and `Upper`, which applies `std::toupper` to each byte. `IndividuaTariffaLcr` uses `Upper` to build the static `kAll` from resource string 20811 and to normalise `lcr->Linea` before checking it against "TUTTE", "ALL" and `kAll`. Meanwhile `EqualsNoCase`, which this function also calls, already folds UTF-8 Latin-1 capitals (C3 80..C3 9E, except C3 97). Other files repeat the same kind of helpers as `Upper`, `Trim` and `EqualsIgnoreCase`, and there are two more private `StartsWithNoCase` copies. I remove all of them and include support/Text.h instead, using `UpperAscii` and `TrimSpaces` from there. The prefix test moves next to `EqualsNoCase` as a declared `StartsWithNoCase`, so it folds exactly the way equality does.

Upper-casing stays ASCII-only on purpose, as the name `UpperAscii` says. The upper-cased `Linea` is only compared against ASCII keywords and the resource text, so folding is enough there. I am not building a general UTF-8 upper-caser. The visible effect in this file is on prefix checks, which now also match accented capitals. That is the consistency I want, but I still need to check what the prefix checks here are applied to.

While I am in the folding code, I make `EqualsNoCase` compare byte by byte through a shared `FoldByte` that carries "after a C3 lead" state. That way it no longer builds two folded copies. `FoldKey` uses the same step, so it is not a separate implementation. Edge cases the tests should pin down are: a trailing C3 byte with nothing after it; C3 followed by an ASCII capital, which stays unchanged, as before; C3 97 (×), which is not folded; and prefixes of different lengths. Tests should also check that `UpperAscii` maps "tutte" to "TUTTE" and leaves non-ASCII bytes alone.